The reset commands for all runs and for run 2 each ask the operator a Yes/No question and then wipe the times. Timer lines keep coming in while that question is open. A start or finish that arrives during the question is deleted along with everything else, even though the operator never saw it when answering. The same happens with the follow-up question about deleting the impulse data: an impulse logged while it is open is wiped too. A reset should only remove what existed when the operator was asked. If the times change meanwhile, nothing should be deleted, and the operator should be told to try again.

Today `resetAll` and `resetRun2` call `ask` first. Only after a Yes do they read `before = readSnapshots(dm.Db1, app.competitionCode)`, and then they clear the data. So `before` already contains any line that came in while the dialog was open, and the update wipes it. In `resetAll`, the later "Pulseデータを削除してよろしいですか？" question deletes every `pulsedata` and `pulse_unassigned` row for the competition code. An impulse logged while that question is open is therefore lost too. The cause is the same in both places: the state is fixed after the question instead of before it.

For the time data, I will take the snapshot before asking. After a Yes, I compare the snapshot with a fresh `readSnapshots`. If the two differ, I give up with a message and delete nothing. I prefer this to a partial reset that skips the new rows. The reset is a bulk `update result set ...` over the whole competition, and narrowing it row by row would be fragile. Telling the operator and letting them ask again is simple, and the second answer is then given with the new time visible. The comparison goes into a helper `unchangedDuringQuestion`, which is declared in the header and used by both resets. It shows the new `kTimesCameDuringQuestion` text through `tell`. A No answer short-circuits, so no message appears in that case.

The impulse question cannot work the same way. Impulses are only being deleted, so I can bound the delete by the highest `pulsedata` id that exists before the question. I read `coalesce(max(id),0)` for the code, so an empty table gives 0 and nothing is deleted. Then I delete `pulse_unassigned` rows with `pulse_id <= last` first, and `pulsedata` rows with `id <= last` after them. Deleting the dependent table first keeps the two consistent. The bound is spliced in as a quoted string, matching how `code()` is already embedded. If the id column is numeric, the comparison probably still works through the database's affinity rules, but that is worth a check. `impulsesDeleted` is still emitted as before.

A test should send a start and a finish, and then answer Yes to the first question only after another line has arrived. It should check that the earlier total time and the new start both survive and that exactly one message is shown. A second round should answer Yes twice and inject a line while the impulse question is open. It should check that all other start times are gone and that `pulsedata` holds only the newly arrived impulse.